When no module directories are given, the camera looks for its module only next to the executable and in an absolute install path fixed at build time. An installed tree that is moved or relocated stops finding the module. The installed module should be found relative to the executable, wherever the tree lives.

Today the QtCamera constructor fills an empty moduleDirs_ with two entries. The first is QCoreApplication::applicationDirPath(). The second is TAMBERLINOVE_CAMERA_MODULE_DIR, but only if that absolute path was baked in at build time. In an installed layout the module sits in a directory beside bin, not inside it. So once the tree is installed under a different prefix, or copied somewhere else, neither entry points at the module. Changing the absolute path cannot fix this, because it is only correct for one prefix.

I'll add a second compile-time macro, TAMBERLINOVE_CAMERA_MODULE_RELDIR. It defaults to empty, like the existing one, so builds that don't define it behave as before. When it is set, I append applicationDirPath() + "/../" + relative. The "../" reflects the assumption that the executable lives in the tree's bin folder. The new entry goes after the application directory and before the absolute one. That way a development build still prefers the module next to the binary, and a relocated install finds its own copy before any stale path from the original prefix.

The build system still has to pass the relative directory, probably derived from the install layout. Explicitly supplied moduleDirs must stay untouched. A test should check the resulting search order with the macro defined and the same order without the new entry when it is not.